The case-folding byte comparison used to sort lines has a hand-written loop that copies eight bytes at a time into integers to skip identical runs, then compares byte by byte. It is hard to read and hard to check for off-by-one errors at the eight-byte boundary. The ordering it produces must stay exactly the same. The code should be short enough that its correctness is plain.

Today `AsciiCase::compareFolded` walks the common prefix of the two views. It memcpys eight-byte words from each into `quint64`s and compares them, drops to single bytes at the first difference, and then looks up both bytes in `foldedPlaces().place`. If the places differ it returns -1 or 1. Otherwise it steps past that byte and starts over. When the prefix runs out, it falls back to the length comparison. The nested loops, the `i + 8 <= common` bound and the shared `i` carried between them are where a mistake would hide. What the loop really does is find the next mismatch, so I'll say that directly. I'll use the four-iterator `std::mismatch` over `a` and `b`, rank the two mismatching bytes by their folded place, and if they tie, search again from one past each. Structured bindings start the loop and `std::tie` reassigns the pair, so `<tuple>` is needed. The four-iterator form stops at the shorter view's end, so unequal lengths and empty views need no special care. A library `mismatch` probably runs about as fast on long tied runs, but I'd check that on a large sort. The comment about passing over eight at a time should go.

Tests should cover these cases: equal input, inputs differing only in letter case (which returns 0), and a prefix against a longer string. They should also cover a first difference before, at and beyond byte 8, and a case-only difference followed later by a real one.